Many parameterized test suites each declare their own case struct with a leading `const char* name` field, and each repeats its own small lambda that turns that field into the test name. The lambdas are almost identical but not quite: some take `auto`, some spell out the full `TestParamInfo` type. That copy-paste is easy to get subtly wrong and makes each suite a little noisier than it needs to be. I want case naming handled one shared way across these tests, so a new suite gets readable test names without re-writing the same boilerplate.

In this CLI test file there are six parameterized suites: BadArgsCase, AnswerCase, EscapeCase, KeyCase, KeyFileCase and RefusedCase. Each case struct begins with `const char* name`, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& c) { return std::string(c.param.name); }`. The same pattern turns up in the command-line, code page, password form, gunzip, startup, job and CSV parser tests. Two of those spell the lambda with an explicit `testing::TestParamInfo<...>` argument, so the copies have already started to diverge. None of this is a bug. It is duplication, and every new suite repeats it.

I'll put a small shared header in the test support folder, named_case.h. It holds a base struct with the `name` member and a name generator that can be instantiated by value. Each case struct then derives from that base instead of declaring the field itself. The instantiation passes `test::CaseName()`, or `pt::test::CaseName()` in the files that live in `pt::gui::test` or at global scope. Keeping `name` as the first base subobject means the existing brace initializers, like `BadArgsCase{"NameWithFolder", {...}, "..."}`, still work. Since C++17, aggregate initialization fills base classes first, so the leading string literal goes to the inherited `name`. That needs the project to build as C++17 or later, which I should confirm. It also needs the base to stay an aggregate: no user-declared constructors and no virtual members.

The code suggests a few other ways to do this. I could write a free template function and pass it by name, but a callable object is easier to spell at every call site and has no overload-resolution surprises. I could also keep the lambdas and only share a macro. A macro hides less than a lambda but is still boilerplate, and a base struct also removes the repeated field. Inheritance is the choice that touches both halves of the duplication.

Some edge cases need care. RefusedCase has a default member initializer, `startupCipherNone = false`. In C++17 an aggregate may still have default member initializers, so that is fine. KeyCase sits inside a GCC `#pragma GCC diagnostic` push/pop region. The suppressed warning is probably about missing field initializers, and the base-class change shouldn't trip anything new, but I should watch the GCC build. GunzipCase and StopCase carry function pointers, which is not a problem. Some structs have a `PrintTo` overload, such as BadKey. Those still print their own field, and that stays the same. The generator must return a name gtest accepts: only alphanumerics and underscores. All existing names already satisfy that, and the shared generator shouldn't change them.

While I'm in these files, SwitchCase and MembershipCase have no name field and keep their current default naming. For those I'll add `PrintTo` overloads so failure output shows readable parameters instead of raw bytes. Each touched file needs the new include. Elsewhere in the project there may be more suites using the old lambda, and I'll grep for `c.param.name` and `p.param.name` to catch them.

As for tests, the refactor is itself exercised by the suites compiling and running. What matters is that every instantiated test name is unchanged, for example `.../NameWithFolder` and `.../ReplaceNoTerminal`. Then filters and CI history still match. I'll compare `--gtest_list_tests` output before and after for each binary. The header could carry a tiny self-test that checks the generator returns exactly the `name` string for a derived case. Duplicate names inside one suite would still be caught at runtime by gtest, as before.